When the scripted test peer is destroyed before its script completes, the "script not finished" report can name the wrong step. It can point at a send that the client has already received and acted on, or complain when only a final send's completion is outstanding. The first real failure can also be overwritten by a later one. Reports should name the step that is actually pending, and the first failure should be the one kept.

Today an 'S' step in RunStep starts async_write and only moves past the step when the completion handler calls NextStep. The client can read those bytes and reply, or the test can tear the peer down, before that handler runs. So step_ still points at the send, and the destructor reports it as the step being waited on. If the send is the last entry, finished_ is probably not set yet, and the destructor flags an unfinished script even though nothing is left to do. A second problem is in Fail: it overwrites failure_ every time. When closing the socket aborts a pending read or write, that abort replaces the first and more useful message.

I will count the send as done as soon as it is queued. I take the step index into a local before incrementing step_, pass it to the completion handler for the error text, and call RunStep directly on success. I prefer this to a separate "sending" flag. In the destructor I also require step_ < script_.size(), so a queued final send is not reported. In Fail I return early if a failure is already recorded. The test should let the client outlive the peer, with the peer's script send the reply and then wait for another client line. The report must then name step 4, "C: tran commit".